On the trade screen, after a weapon is bought or sold, the item card jumps to the weapon that moved and shows it in the list it went to, with that row highlighted. That is not what a player expects. A trade should leave the card cleared and no row highlighted, as when the screen first opens. The moved weapon's card should appear only when the player clicks it in its new list.

Today the trade branch of EquipCommand logs the stocks, then sets e.highlight to -1 and clears the highlight on every RowStrip. It rebuilds both lists and rewrites the stocks. Last, it calls ShowMovedWeapon on the other list. That helper takes the last entry of the list, fills the card with ShowItemCard (shop prices for LIST_SHOP or LIST_SELL), and, if that row is on screen and holds an object, highlights it again. So the clearing done just before is undone, and the card shows a weapon the player never picked.

I will drop ShowMovedWeapon entirely rather than tune it. The better behaviour is the opening state, and ShowItemCard already covers that: a null item list, count 0 and index -1 give a blank card. I make that call next to the highlight reset, before the rebuilds, so the card is cleared together with the highlight. Nothing else should call the helper, but I still need to grep to confirm. Clicking a row should still fill the card through the normal path, since that code is untouched. The end-to-end trade test then changes its checks. Right after the buy it should see a card area with almost no pale pixels. After a click on the first row of the buy basket it should see the icon, the damage and hit count, and prices that differ from the opening shot.